Several command tests each define their own struct holding a status, stdout and stderr, and each repeats the same two-string-stream boilerplate to run a command and collect its output. Tests that run commands should share one way of capturing this, so the duplication goes away and new command tests stay short.

Today the dispatch test's `dispatch` helper creates two `std::ostringstream`s. It clears `Calls::operands`, calls `dm::runHeadlessCommand` with `kTable`, the args and fixed `EditorDirectories`, then packs the optional status and both strings into a local `Outcome` struct. The editor command table test and the render-level test do almost the same thing, each with its own struct. That struct is called `CommandRun` in the render test.

I'll move the capture into a fixture under `fixtures/process`. It will have a shared output type and a function that takes a callable receiving the out and err streams and returns the status. Each test aliases its old name to the shared type, so the existing assertions on `status`, `out` and `err` keep compiling unchanged. I prefer a callable over a fixture that takes the command table directly, because the render test calls `renderLevelCommand` with an argument struct, not `runHeadlessCommand`. The `Calls::operands.clear()` reset stays outside the callable, before capture. The existing tests should still pass as they are. Any other test files that build their own streams the same way probably need the same treatment.